After the counted range of menu item ids (1..15997) is used up, handing out a new menu item id gets very slow. Each candidate id is checked against every item of every live menu, so large or long-running sessions stall when they create menu items. New ids should come back quickly and follow the same rule as today: the smallest id that no live item carries.

Right now new_item_id returns ++S.next_id until next_id reaches kMenuLastCountedId. After that it tries id = 1, 2, … in turn, and for each candidate it calls id_in_use on live pool entries until one reports the id as used, and each call walks that menu's items. The cost grows with the answer times the total number of items, so the search is quadratic in practice. I want one pass instead. If there are n live items, then by pigeonhole some id in 1..n+1 is free. So I count the items in live menus, make a vector<bool> of size n + 2 so that index n + 1 exists, mark each item's id when it is below that size, and scan up from 1. Larger ids are skipped, since they cannot affect the answer. Index 0 is never read.

The scan always ends within the vector, and it still works when there are no items (it returns 1). id_in_use has no other callers in this code, so it goes away. Pool slot 0 stays skipped, as before. A test should fill past the counted range, free some ids, and check that the smallest free id comes back. It should also cover duplicate ids and ids far above n.